Saving over an existing file currently loses things the user expects to keep. A replaced file keeps only its owner, group and mode: its ACL and other extended attributes are dropped. A folder's default ACL can also add permissions the old file never had, and a chmod made during a long run is lost. A dangling symbolic link gets replaced by a regular file. Names such as /dev/stdout or /proc/self/fd/3 get reopened instead of being written where the shell pointed them. An in-place write can stop halfway on a full disk. Ctrl-C leaves hidden temporary files behind. Writes should keep all of this and leave the old file whole when they fail.

Today `FileWriter::open` stats the path. On ENOENT it calls `openReplacement(native, false)`. For a dangling link that puts a new file in the link's folder and renames it over the link, so the link is gone and its target is never made. I want to walk the chain with lstat and readlink, resolving relative targets against the folder of each hop, and create the last missing target. If the path is no link, or the chain does not end within 40 hops, or a target does not fit the 4096-byte buffer, I fall back to the name itself. Names that stand for descriptors are handled separately: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/ followed by up to nine digits. When that descriptor is open, I duplicate it with F_DUPFD_CLOEXEC and write through it, so an appending redirect keeps appending. I refuse a read-only descriptor with EBADF, and refuse folders, and pipes when the caller asks for that.

`openReplacement` copies only uid, gid and mode, and only at open time. I also want the extended attributes, which covers system.posix_acl_* as well as user attributes. I list the old file's attribute names and remove any on the new file that the old one lacks, since those come from the folder's default ACL. Then I copy each value. If a name cannot be read, set or removed, taking over fails and the code falls back to writing in place rather than granting something new. A file system without extended attributes (ENOTSUP) just has none. Order matters. chown goes first because it clears set-user-ID bits. The attributes come next, and fchmod goes last so that the mode sets the ACL mask the way the old file has it. I run the same takeover again at commit, so changes made during the run are kept. There I tolerate ENOENT, since the old file may have been removed meanwhile.

`commitInPlace` now calls posix_fallocate only when the new text is longer than the file, and ignores EOPNOTSUPP and EINVAL. That misses two cases: a sparse file whose holes need blocks even for a shorter text, and glibc's emulation, which writes zeros over the old text. I would call fallocate with FALLOC_FL_KEEP_SIZE over the whole size, retrying on EINTR, and refuse the write outright when it is unsupported. On copy-on-write file systems (btrfs, ZFS, bcachefs) an overwrite needs fresh blocks anyway, so there the best check I have is that free space covers the whole text. Before any of that, I compare the device and inode of the open descriptor with what the name now leads to. If another program put a new file there, I refuse.

The failure messages should say what state the file is in. Refusals for lack of room, made before anything is written, append "файл остался прежним". A failure during the write or flush says the file may be left partly written.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP that unlink the remembered temporaries, restore the default action and re-raise, so the parent still sees which signal ended the program. Signals the program started with ignored stay ignored. A handler must not allocate, so the names go into fixed slots with a sig_atomic_t flag that is set only once the name is complete. I block those signals between creating the temporary and remembering it, and forget the slot on commit and on cancel.

Tests should cover a dangling link, including one pointing into another folder; a named-user ACL; a user attribute; a folder default ACL over a file without one; a chmod and an attribute change during the run; /proc/self/fd and /dev/fd of an appending file; a rename-over during an in-place write, expecting "удалили или заменили другим"; and a full tmpfs with a sparse, hard-linked file, expecting the old-file-kept message. The window's Save should show the same results.